In the test RefusedRowEndsOnlyItsTable, the local vector that holds all parameter cases is called `specs`, while the rest of the suite calls these entries `Case`. The mismatched name makes the test harder to read. It should use a consistent name, and its behaviour should stay exactly the same.

The test copies the result of Cases() into a local vector named `specs`. It then scans that vector until it finds the entry whose name matches the current parameter, and takes the entry after it, wrapping with modulo on the size. That gives a `next` case whose converter should still run normally after this table's refused row. The element type is `Case`, the parameter is `tableCase`, and the source is `Cases()`. The word "specs" fits none of these, and a reader might think it is a different collection.

I am renaming the local to `cases` and updating its three uses: the while-loop comparison, the index, and the size in the modulo. The logic does not change. The linear search still assumes the current name is present, and the wrap to index 0 for the last case still holds. No other code depends on a test-local name, so nothing else needs to change, and the test should keep passing as before.